The fault test for the clear command is out of step with the rest of the code. Volumes are now named by strings rather than single letters, and the clear command is reached through the dialog commands header. The test also expects the wrong thing. When an erase reply arrives cut short but still carries the full signature, the device did erase, yet the test demands a failure message. The test should expect success in that case. It should also cover more faults: permission denied, and replies cut after two and three bytes. A query must still fail unless it gets its whole reply.

Today the test `ClearFaults.EveryCommandCrossedWithEveryFault` crosses each step of the clear story with four faults: pass-through failure, missing signature, and short replies of zero and one byte. It runs each pair in both languages. It builds the device with `DeviceInStorageMode('E', 0x0240)`, adds a CD-ROM at `'D'`, and checks the CDBs received at `'E'`. Volume identifiers are strings elsewhere now, and the Linux SG_IO test already uses `"E"`-style keys, so these char keys have to become strings. The include of `storage/clear_command.h` also has to give way to `app/dialog_commands.h`, where `OnClear` is probably reached now.

The larger point is how a short erase reply is judged. The old comment admits that a device sending a short erase reply did erase, yet the status text still said failure because the reply "could not be judged". The scripted-volume test `SendVendorCommand.TheSignatureAloneDecides` points the other way: the signature decides on its own. So an erase reply that delivers at least the signature bytes should count as success. I model that with a `signedErase` flag: the step is the erase command, the fault is `ShortReply`, and `deliveredBytes >= 2`. When it holds, the expected status text is `kClearSucceededText` instead of the step's failure text. The `erased` flag stays as it was, because the device erases on any short erase reply. It still sets `EraseCount()` to 1 and the mode to `ErasedAwaitingReplug`. I move the `erased` computation earlier so that both the status check and the device checks can use it.

I extend the faults and do not write a separate test. The cross-product already sets up the device, the interface answer, and the reached-CDB expectations for every step, so adding `PermissionDenied` and short replies of two and three bytes gives the new edge cases the same checks for free. Two bytes is exactly where the signature becomes complete, so it is the boundary the `>= 2` tests.

The query steps need care. The version and user-id queries must still show their failure text for every short reply, including two and three bytes. The reasoning is that a query needs its whole reply, so the zeroed buffer never gets read as real data that leads on to an erase. The `signedErase` condition covers only the erase command, so queries keep `step.shown`, and their reached-CDB lists and erase count of zero stay the same. For `PermissionDenied`, I expect it to behave like a pass-through failure at that step. That still needs checking against how the simulated device injects it.

The test should pin down several things. A signed erase is reported as success in both languages. A short erase reply under two bytes still reports failure while the device has still erased. No query fault ever reaches the erase or asks the question early.